The answer rules currently reach into the whole questionnaire window. They touch its public control arrays, and they ask the model module whether a note may open, which makes the module dig through the window's checkboxes and note links as well. The window is meant to keep its controls private to the windows room and offer only what the rooms above need. The answer rules should therefore work against the controls themselves and own the note-opening decision. The module should stop reading widgets. The magic group bound 79 also needs a meaningful name.

Today AnswerRules holds a QuestionnaireWindow reference and reads Check_SI, Check_NO, Check_NA and Label_NOTA straight off it. Before opening a note, clickLink asks ModelModule::notaApribile. That function fetches the window, checks whether the NoteLink is red, reads whether the SI and NO boxes are ticked, and compares against the table's siLink, noLink and siOrNoLink sets. So the module knows the widget layout of the window. Since the window is becoming a CommandWindow that hides its control arrays behind a Controls struct, that dependency has to go. clickSi also compares k against 79 in two places to tell item groups from ordinary answer groups, and nothing says what 79 means.

I'll make AnswerRules take the AnswerControls it actually needs rather than the window. The notaApribile logic moves into AnswerRules, where the boxes and links already live. It goes through the existing link() and box() helpers, which probably do the index checking that the module's version did by hand with outOfRange. The module keeps only the model table, which the rule reads through table(). A null box still counts as unticked. The two 79 comparisons become qst::isItemGroup(k), which I must make sure is exactly k >= 79, so that the "k < 79" branch stays its negation. The module also loses its widget helpers, and NoteWindow and FocusRules get their controls handed in.

Tests should pin down the note rule. A red link always opens. An siLink group opens only with SI ticked, a noLink group only with NO ticked, and a siOrNoLink group with either one. Clicking SI on an item group must not untick NO or NA, while on an ordinary group it must, unless a NO or NA click is already in progress.